em5-cli can only print a completion script for bash. Users of other shells get nothing, and even in bash the completion offers no values: it cannot suggest locales for the shared locale option, nor the fixed choices some options take.

The program's own description of which commands judge images is also out of date. It only knows about remarks judging with -o. It now needs to say which commands judge with --strict, and that remarks judges with either -o ВЫХОД.pdf or --strict.

The completion option should take the shell's name, produce a script for each shell supported, and refuse any other shell with a clear message.

Today the top-level Run registers the option from BashCompletionOption(). When it is set, BashCompletion re-runs the program once per command in kCommands, passing the command name and that same option. It collects each child's stdout as a ready-made bash case and glues the cases into BashCompletionScript. Each subcommand's CommandLine prints its bash case via BashCompletionCase. So the shell is baked into what every command emits. Supporting zsh or fish would mean every command knowing every shell's syntax.

My plan is to split the work. Each command emits a shell-neutral description of its options, operands and offered values through a hidden --completion-description option, using CompletionDescriptionOption and CompletionDescription. The top level then turns all of those descriptions into one script for the shell named as the value of the completion option. This is why Completion now takes the shell name, and why it packs each command's name, summary and captured description into a CompletedCommand. The summary is probably there because some shells can show it beside the command name. The child invocation stays the same apart from the option it passes, which is now --completion-description rather than the completion option itself. That includes card, report and plot, which run in em5-cli-documents, so they still answer through their own command line. The failure message changes from a bash-specific one to one about the parameters for completion not being obtained.

Values are the other half. Instead of every command hard-coding its completions, CommandLine gets an offered_ map keyed by each option's first name, and an offerValues method for a fixed set of words or a comma-separated list. The locale option is registered both in CommandLine's constructor and at the top level as Completed::Locales with no fixed values. That is presumably because the shell script should produce locales dynamically rather than embed a list. The top-level description has no operands, so I pass empty operands there.

On the unknown-shell edge case: CompletionScript returns an empty string for a shell it does not know. I turn that into a UsageFailure quoting kCompletedShells and the rejected value, so the user sees which shells are accepted.

Separately, the Judging enum loses WithPage and gains WithStrict and WithPageOrStrict. JudgingCommands therefore becomes a switch over all four cases. Never is skipped, Always gets a bare name, WithStrict appends " --strict", and WithPageOrStrict appends the Russian "-o ВЫХОД.pdf или --strict". A full switch without a default keeps the compiler warning if another judging mode appears later. The manual pages' exit-code section names these commands, and the manual test compares against it. So the en and ru pages need updating, and the test needs to walk both languages. The include of bash_completion.h becomes shell_completion.h, and I add <vector> for the command list.

Tests should pin down several things. Each supported shell yields a non-empty script. An unsupported name fails with the usage message and a nonzero exit. Every command answers --completion-description successfully. Values offered with offerValues, and locales for the locale option, appear in the description. Finally, the judging sentence in the program description lists the --strict commands and the remarks alternative, matching the manual pages in both languages.